Commits the program makes do not pick up identity the way git does. A user or agent who sets GIT_AUTHOR_NAME / GIT_AUTHOR_EMAIL, GIT_COMMITTER_NAME / GIT_COMMITTER_EMAIL or EMAIL, or who configures author.* or committer.* separately from user.*, should see those reflected in commits. Author and committer should each be resolved as git resolves them: environment first, then the role's own configuration, then user.*. Only when a role still lacks a name or an address should it fall back to the program's own identity. Otherwise commits carry identities that differ from what git would record.

Today the commit tests prove one thing about identity. With libgit2's system, XDG and global search paths pointed at an empty folder, and no local user.* set, the commit is signed "Brisenvolt <brisenvolt@localhost>" for both author and committer, and that fallback is not written into configuration. The `NoIdentity` helper does only the search-path redirection. The commit code probably asks libgit2 for a default signature from user.name and user.email and falls back when that fails. That would ignore the GIT_* variables, EMAIL, and the role-specific author.* and committer.* keys that git itself honours.

What I want is git's order, applied to author and committer independently and to name and address separately within each role. The environment variable for the role comes first (GIT_AUTHOR_NAME, GIT_COMMITTER_EMAIL and so on). Next comes the role's configuration (author.name, committer.email), then user.name and user.email. EMAIL is a last source for the address. If a role ends up with a name but no address, or the reverse, it is treated as having no identity and takes the program's fallback as a whole. That matches the existing fallback behaviour and avoids half-formed signatures. The resolution itself belongs in the commit implementation, which has to change alongside this test. I should check it builds each signature per role rather than one shared one.

The test side has a real hazard. Once the code reads the environment, the process's own GIT_AUTHOR_NAME or EMAIL, which a developer machine or CI runner may well set, leaks into every commit test. `FallbackSignatureWithoutConfiguredIdentity` would then stop being deterministic. So `NoIdentity` must also clear GIT_AUTHOR_NAME, GIT_AUTHOR_EMAIL, GIT_COMMITTER_NAME, GIT_COMMITTER_EMAIL and EMAIL. It should then set whatever pairs a case supplies, and on destruction unset them and restore the values it saved. The saved values need to be copied into owned strings, because the pointer from getenv is not stable across setenv and unsetenv. Passing the case's variables through the constructor keeps setup and teardown in one RAII object, rather than scattering setenv calls that a failing assertion could skip undoing.

Scope matters. The repository configuration is written with the git CLI before the guard exists, and the verifying `git log` runs after it is gone. Only `commit_ok` runs inside the guard, so just the program's commit sees the crafted environment. The CLI calls see whatever the process had, which is harmless for config, add and log.

The table-driven test should pin down five situations. First, variables alone supply distinct author and committer. Second, author variables win over user.* while the committer still comes from user.*. Third, committer.name overrides user.name but the address still comes from user.email, which shows name and address resolve separately. Fourth, EMAIL fills the author's address when only GIT_AUTHOR_NAME is set, while the committer, with no name, falls back. Fifth, a name with no address anywhere yields the fallback for both roles. Each case gets fresh temporary directories and a SCOPED_TRACE. The check reads "%an <%ae>|%cn <%ce>" from the last commit.

Everything is process-global environment manipulation, so these tests assume they do not run concurrently with other threads reading the environment. That should hold for the suite as written, but it is worth keeping in mind.